Each maker's start-up tests build the front end's payment-type dataset ("recebimentos") by hand. They define the fields, create the dataset, then append, set and post every row. The same block is copied into the sweda start-up tests, into the facade start-up fixture and elsewhere, and the tax-rate table setup is copied the same way in the data-module tests. I want every test suite to build these datasets one shared way, so a layout change touches one place and each test shows only the rows that matter to it.

Right now every sweda start-up test that needs payment types calls DefinePaymentTypeFields, then CreateDataSet. The one that checks start-up reads dates, identity and tables also appends a single row, setting CDTIPORECE "001", NMTIPORECE "Dinheiro" and IDTIPORECE "1" by field name, and posts it. The Z-reduction test, the missing-file test and the refused-identity test only need an empty but opened dataset. Some then save it to tiporece.cds. The missing-file test deliberately does not save it. The facade StartUpTest constructor repeats the same single-row block. The bematech tests already have a shared builder, FillPaymentTypes, in support/payment_types.h under the testsupport namespace, and the other suites don't use it. That is the cause: the helper exists but lives behind a maker-specific include path and habit.

For the sweda file, I include support/payment_types.h and replace each hand-built block with testsupport::FillPaymentTypes. I pass {{"001", "Dinheiro", "1"}} where one row is needed and {} where only the opened, empty dataset is wanted. I'm reusing that function rather than writing a sweda-local helper, because a second copy would bring back the drift I'm trying to remove. I should check that FillPaymentTypes sets the same field layout that DefinePaymentTypeFields did. The saved tiporece.cds file, and whatever reads it back at start-up, depend on that layout. It probably clears and redefines the dataset itself, so a freshly constructed TClientDataSet is fine.

An edge case is the empty list. FillPaymentTypes must still create and open the dataset with its fields when given no rows. Otherwise SaveToFile, or the start-up reading of an empty file, would behave differently from before. The missing-payment-type test relies on the dataset being open and valid while the file is absent. Its result must stay false with no dialogs, so the helper must not write any file itself.

Other places change at the same time. The facade StartUpTest constructor moves to the same builder. The tax-rate rows copied into the data-module and VerificaAliquota tests get a FillTaxRates helper with a TaxRate row struct in the facade test header. The movements builder moves out of the bematech namespace into testsupport under support/movements.h, so other makers can share it. The bematech header keeps using-declarations so its tests compile unchanged.

No new behaviour needs testing. The existing assertions are the check that the refactor keeps meaning: IniciaImpressora returning true or false as before, the Z-reduction offer, the dialog and frame expectations, and the tax-rate Locate finding code "03". They should all pass untouched, which shows the shared builders produce the same datasets the hand-written code did.